The player forgets its user settings every time it is closed, so each launch starts from defaults and whatever was adjusted last session must be set up again. Settings should persist across runs: restored when the window opens and written back when the application exits.

Right now main builds the window, shows it, attaches a resume store to window.Session, queues any files given on the command line, runs app.exec(), and then stops the player. Nothing reads or writes user preferences, so every session begins from whatever the window constructs by default. Resume positions already persist through TResumeStore, but general settings have no equivalent.

I'm putting the settings logic in a separate remembered_settings unit exposing OpenSettings, LoadSettings and SaveSettings, instead of inlining QSettings calls in main. OpenSettings hands back a unique_ptr<QSettings> that lives across app.exec(). I load after the resume store is set and before the command-line files are queued, so restored values are in place when playback starts. I save right after exec returns and before player.Stop(true), while the window and player are still intact. What each setting covers and how missing keys fall back to defaults still needs checking in the new unit. A test should round-trip: change a value, save, reload into a fresh window, and see the same value again.